The resource menu loader does two unrelated jobs. It builds context menus of the router's command actions, and it also builds "choice" menus such as the drag-and-drop Move/Copy/Cancel menu. For the choice menus it makes throwaway actions and stamps a router command id on them with CommandRouter::SetIdOf, even though they run no command. That blurs what a router id means and keeps an indirection in the menu builder. I want this loader to build only command menus. Choice menus should be handled without pretending to be router commands, and the menu code should be simpler.

Today `fillMenu` takes an `ItemAction`, a `std::function` that maps a menu and an id to a `QAction`, plus a nullable `CommandRouter*`. There are two producers. `commandAction(router)` returns `router.Action(id)`. The lambda in `LoadChoiceMenu` creates a fresh `QAction` owned by the menu and calls `CommandRouter::SetIdOf`. The shared `popupOf` parses the script, checks the index, and builds the `QMenu`. `LoadPopupMenu` then adds the `aboutToShow` hookup for the top level. For submenus, `fillMenu` connects `aboutToShow` only when `router` is non-null. The whole function-object layer and the null checks exist only for the choice case.

The root problem is that choice menus borrow the router's id property. `IdOf` is documented as "the command id of an action made here", and `SetIdOf` breaks that by tagging actions the router never made. The drop chooser in the animation view then reads the choice back with `CommandRouter::IdOf`. Choice menus are a different concept, so they belong in a separate popup-menu helper. The call site would use something like a lookup of an action by id and a reader of the chosen action's id, neither of which touches the router. Once that exists, `SetIdOf` and its declaration can go, and so can `LoadChoiceMenu` here.

With only one kind of item left, I drop `ItemAction`, `commandAction`, `popupOf` and the `<functional>` include. `fillMenu` takes a `CommandRouter&` and calls `router.Action(entry.id)` directly. Because the router is now a reference, every submenu always gets its `aboutToShow` connection, and the `if (router)` guard disappears. I could keep `popupOf` as a helper, but with a single caller it only hides the logic, so I fold its body into the exported function. The body keeps the same checks: it returns null when parsing fails, when `index < 0 || index >= size`, or when the entry is not a `Popup`. After `fillMenu` it connects the top-level `aboutToShow` to `router.UpdateMenu`.

I also rename the exported function from `LoadPopupMenu` to `LoadCommandMenu`. The new name says what it produces, and it frees `LoadPopupMenu` for the choice-menu helper, which has no router parameter. The header comment changes from "popup menu" to "context menu" to match. Leaving the old name in place would make the two overloads differ only by whether a router is passed, which invites the wrong call.

Other code has to follow. The context-menu calls in the animation view and the image view switch to the new name. The drop chooser includes the popup-menu header and uses its lookup and id reader. It keeps the default-action choice, which is based on whether the proposed effect is Move, and it still switches on `ID_DROP_MOVE` and `ID_DROP_COPY`. The `SetIdOf` declaration and definition in the router are removed. I still need to search for any other callers of `LoadChoiceMenu`, `SetIdOf` or the old `LoadPopupMenu`, in tests or other views, and update them.

Tests should pin down several things for `LoadCommandMenu`: a negative index, an index equal to the entry count, a missing resource, and a non-popup entry each yield null. Each item's action is the router's own `Action(id)`, so `IdOf` returns that id. Showing the menu or a nested submenu runs `UpdateMenu`. For the drop chooser, the default action should follow the proposed effect, and picking Move, Copy or Cancel should map to the expected result without involving router ids.